The editor lacks several aids. There is no guide overlay (outlines, corner marks, solid hatching) that can be toggled by X or started with --guides. Draw and Solid have no adjustable brush size. There are no stamp or random-brush tools. The title bar says nothing about the pointer cell or a tool chosen only by key. Key presses meant to act once are tracked per editor state, so they can misfire across screens such as the welcome screen.

Today EditorState owns a mutable KeyPresses, and the key_pressed row template asks s.key_presses.pressed_once(key), which updates it as it answers. That ties press detection to the editor state. It cannot be cleared when the welcome screen's Enter is still down, or when globals are reset between tests. I am moving press tracking into a platform-level key_presses module. The editor frame brackets input with begin_key_frame and end_key_frame. Presenting a frame notes the presented keys, and forget_key_presses runs at init, after the welcome screen and in reset_globals. So the ui/key_presses include and the member go away, and the rows become pressed, pressed_without_control and shift_and_pressed.

The state also needs new fields. guides defaults to false and is set from options.guides. brush_size defaults to 1 and is changed with [ and ]. It also gains a StampStroke and a RandomBrush for the new Stamp tool and random brush, so their headers come in. The tool enum grows Bucket and Stamp before Terrain, which renumbers Terrain, and anything that stores or compares tool numbers needs a look. Tests should check that tool_status names key-only tools, shows the brush size only when it is not 1, and that Enter held through the welcome screen does not count as a press.